When a walk over a file-based contacts folder looks for contacts by e-mail address, every .vcf file is fully parsed into a contact item, even though most cards cannot match. On large folders this is slow. A named pipe sitting where a contact should be can also hang the walk. Cards that plainly hold none of the wanted addresses should be skipped without a full parse. Any card that might match must still be loaded.

Today Load_Contact_File does everything in one step. It checks the path with QFileInfo, reads the whole file with Read_Whole_File and parses it into a Vcard_Document. A caller has no point at which to look at the raw bytes before the parse. I am splitting this header's entry point into Read_Contact_Bytes and Contact_From_Bytes, and Load_Contact_File becomes a thin composition of the two. That lets File_Items::Screened_Item read the bytes once, run a cheap screen (Vcard_May_Hold) over them, and parse only when the screen says "maybe". The alternative would be a second read inside a screening helper, which would read each file twice.

The reader takes a raw QByteArray path, so the walk can pass the joined directory and name without decoding. It opens the file O_NONBLOCK so that a FIFO cannot block. It uses fstat on the open descriptor, requiring a regular file and the size cap, rather than a separate stat on the path. The read loop still has to handle EINTR, a file that grows past its stat size, and the kMaxContactBytes bound. Tests should pin down two things. The screen must never reject a card whose parsed addresses include a wanted one, including UTF-8 cards and cards whose values are encoded. The split path must give the same contact as before. I am also tidying the comment alignment in the two context structs.